The CSV import mishandles several kinds of hand-edited files. If rows are pasted partway through a section from a sheet whose columns run in a different order, with that sheet's own title row above them, those rows are not read by their own titles. A name such as "[RELAIS]", left unquoted by a spreadsheet at the start of a row, is taken for a section title. Values that fit the field's type but not its real range are accepted, such as a 101 % level, an AGC speed of 9 or a 20-minute screen saver. A section title repeated many times is not reported in one compact line. These files should be read correctly and every departure named.

Today a data row is read by a `Row` that finds each cell by the section's column titles. Only codes and switches are checked. `code` accepts a value in [low, high] and otherwise marks the column in `unread_`. `switch_on` is the 0–1 case. `number` and `any_code` take whatever parses into the field's type. So `UsbModLevel` accepts 255, `FilterBwHz` accepts 3700, `Mic_Gain` accepts 255, and `Screen_Saver_min` accepts 20. None of these is named, and all of them land in the configuration. The fuzz harness will assert the true ranges: tones −5 to +5, percentages up to 100, `NB_Depth` 1–10, `Attenuator_dB` a multiple of 6 up to 18, `Screen_Saver_min` one of 0, 15, 30 or 60. The reader has to guarantee them.

I don't want one more helper per kind of range. Instead I'll give each section a table of value sets, one per column, and have `Row` take the section so a single `value` call checks every field against its column's set. A set flagged whole keeps the old take-as-read behaviour, where the radio's own writers need it. `added`, the optional trailing column, also goes through the set instead of a bare `highest`. A value outside its set keeps the current value and is named like any unreadable cell, and the rest of the row is still applied. The message reads: « 9 » en colonne 6 à la ligne N.

The second problem is a title row partway down a section. When someone pastes channels 51–101 from a sheet in another column order, with its title row, those rows must be read by the new titles. A notice should name both title lines: "titres de colonnes de la ligne X différents de ceux de la ligne Y". Three edge cases follow. An identical title row repeated partway down is harmless and must produce no notice. A later title row lacking an optional column, such as Skip, should keep those fields and say so for that line. A later title row lacking a key column, such as Channel, refuses only the rows under it, 51 of them, and still gives the differing-titles notice. That refusal test therefore has to start comparing notices instead of expecting none.

Recognising a title line needs care. A spreadsheet that moves Name to the first column writes "[RELAIS],1,…" unquoted. That is a data row, and so are "[R1" and "[NOTES] 2". I'll treat as a title only what looks like one, starting with "[" and ending with "]", and then decide whether it belongs to the current section's rows. The test has to prove that "[RELAIS]" and "[X]" at the start of a memory row, and "[CQ]" in CW memories, all read back as names with no notices.

Repetition messages need bounding. A title given 80 000 times must make one line that lists its first twelve lines and counts the rest ("et 79988 autres"). A record given three times names all three lines and the one kept, then "1 autre répétition" for the rest. A count of one must be singular: "et 1 autre", which I'll pin with thirteen deleted channels.

For the tests, `distinct_source` now has to set the preset and advanced fields to in-range values that differ from the numbered target. That way a rejected cell visibly keeps the old value. The code cases cover values outside each set, including values beyond the type such as 256. The file-menu test probably needs matching log lines, and the fuzz checks should hold with these rules in place.